After setup, the RFC 2217 port reports which modem lines it has asserted. That report is built only from whether the server confirmed SET-CONTROL. It ignores the value the server actually sent back. When the server acknowledges with something other than what was asked, for example DTR off, the event still says DTR is on. Anyone watching modem-line events then sees a state that does not match the server. The report should reflect the lines as the server says it set them, and the tests should check the full reported line state in each case.

Right now `Rfc2217Port::SetUp` reports `ModemLinesEvent{true, false, controlConfirmed}` once it finishes. DTR is always reported as asserted and RTS as not asserted. The third field only says whether every SET-CONTROL was acknowledged. The setup loop already tracks acknowledgements whose value differs from the request, in `differences_`, each with a command and the value it got. So the information about what the server really did is there and simply goes unused when the lines are reported.

I'll keep the existing event as the default and then walk `differences_` for entries whose command is `kSetControl`. If the server answered with `kControlDtrOff`, DTR goes false. If it answered `kControlRtsOn`, RTS goes true. I'd rather not re-parse raw acknowledgements or compute line state inside the loop. The differences list is the existing record of "asked for X, got Y", so reading it after the loop keeps the line logic in one place. Edge cases: a server that never acknowledges control leaves `controlConfirmed` false and produces no difference. A server that echoes exactly what was asked produces no difference either, so the event is unchanged in both cases. Other SET-CONTROL values in a difference leave the lines alone. That is probably fine for now, but the set of handled values is narrow.

The test table for the negotiation report currently stores only a bool per case and rebuilds `{true, false, modemLines}` when it asserts. That can't express a DTR change, so each case should carry a whole `ModemLinesEvent`. With every setting acknowledged the expectation is `{true, false, true}`, and without the SET-CONTROL acknowledgement it is `{true, false, false}`. The case where the server answers SET-CONTROL with `kControlDtrOff` must expect `{false, false, true}`. That pins down that the answered value, not just confirmation, drives the reported DTR. The assertion then compares against a single-element vector of the case's event.